The shared option values that every window reads are held as the raw numbers and texts they are stored as: the download method as an int, the duplicate-name policy as a caption string, the proxy switch and the prompt-for-save-path switch as 0/1 ints. Every reader has to convert them again, and a writer must remember to keep the in-memory copy and the stored text in step. The options should be held as meaningful typed values, with the stored text handled in one place. An out-of-range proxy port should fall back to 80.

Today SharedOptions keeps DownloadMethod as an int defaulting to 0, DuplicateNamePolicy as a QString, ProxyEnabled and PromptSavePathOnExtract as ints, and each consumer decodes them. DownloadScheduler::windowLoaded calls methodFromNumber, runs policyFromText over a trimmed copy of the policy text, and parses the port itself, using 80 only when toInt fails. That means a port of 0 or one above 65535 is silently cast to quint16. tickScheduler writes a caption back into the shared struct and then calls WriteSetting separately, so memory and store are updated by two unrelated statements. The method enum and its number helpers live in another header, so the options header cannot use the enum as a field type.

I will move DownloadMethod with methodNumber and methodFromNumber into this header. The fields become ::DownloadMethod, DuplicatePolicy and bools, and the qualified name is needed because the field shadows the enum. The loaders decode once: a stored number is converted only when parseStoredInt succeeds, so a bad text keeps the current value. The defaults therefore have to be meaningful: Parallel, Rename and prompt true, which match the store fallbacks "2" and "1". The old 0 defaults were not valid choices. I will add store functions that set the field and write the text together, so tickScheduler calls storeDuplicateNamePolicy when it persists and otherwise only assigns the typed value. proxyPortNumber takes over the port parsing and accepts only 1 to 65535, returning 80 otherwise. ProxyPort stays as the text the user typed, so the options window shows it unchanged.

I am dropping SaveLocationCancelled from this struct. Its remaining users still need a look before I remove it. Every place that assigned ints to these fields, such as the whole-road test setting the prompt to 1, must change to true, and the options window probably has writers that should move to the store functions. Tests should check that a stored method "1" gives Single and any other number gives Parallel. They should also check that an unparseable value keeps the default, that ports 0, 70000 and "abc" give 80, and that each store function updates memory and the store together.